A program that writes to a COM port without checking the status port can lose bytes or make the emulator stall while the peer holds the line back. Only a plain OUT (n),A or OUT (C),r is kept waiting. A prefixed OUT, or a block output like OUTI or OTIR, instead blocks the emulator for a while and then has its byte dropped or queued anyway. Every output form should wait on its instruction until the port takes the byte, with no byte lost or reordered, and the window should stay responsive while it waits.

Today, when a data-port write to 21 or 23 finds the peer holding the line back, HoldOutputInstruction reads the opcode at InstructionPC and puts PC back only for 0xD3 or for ED with (Second & 0xC7) == 0x41. Every other form goes down a different path. A block output is one case, and so is a DD/FD-prefixed OUT, whose first byte is the prefix and not 0xD3. For TCP COM1 that path sleeps in 100 µs steps for up to ComWriteTimeoutMs and then hands the byte to WriteByte anyway. For a serial port, WriteByte is given the same time-out, and if it still fails the byte is dropped. So the emulator thread can block for 20 ms on every byte, and bytes from OTIR can vanish. Even the plain OUT that does get held only has its PC rewound, and the pass keeps spinning on that one instruction until its instruction count runs out.

The root cause is that the machine tries to undo the instruction by patching PC from outside. It cannot know how far a block instruction or a prefix sequence has moved B, HL, the flags or R. The undo belongs in the CPU. I want a hold call on the processor that leaves it exactly as if the output instruction had not yet run, whatever its form. HoldOutputInstruction then only calls that hold and records which data port it was for. Once every form can be held, the time-out fallback and ComWriteTimeoutMs have no purpose and go away.

I don't want to keep re-running the held instruction inside the same pass, because that just burns the pass. The pass should end as soon as the processor is held. RunPass then calls AwaitHeldPort, which sleeps briefly, at most HeldPortWait, while ComLineHeldBack is still true for FHeldDataPort. The next pass runs the instruction again. That keeps the window responsive and avoids a hot spin, and it is why the held port has to be remembered.

"Line held back" currently appears three times in the status reads and again in the write path, each time written out separately. I'll put it into one ComLineHeldBack(DataPort). For TCP COM1 it is true when there is a client and it is not TxReady; for a serial port it is true when it is active and not TxReady. Status bit 4 becomes simply !ComLineHeldBack, and the write path tests the same condition first. That keeps the rule stated in the comment: a program that polls the status port never reaches a held write. The edge cases follow from that. TCP with no client is never held back, so WriteByte keeps the byte while the queue has room. An inactive serial port drops the byte. Turning a port off or losing the TCP client clears the condition, so the held instruction completes on its next run. There is a small race where TxReady says yes but the driver has no room after all. For that case WriteByte gets a zero time-out, and a false result on an active port holds the instruction too, rather than waiting or dropping.

The header needs updating as well. The RunPass comment should describe the early end and the wait, and HeldPortWait and the new member need declaring. RunPass itself has to detect a held processor and call AwaitHeldPort; that still needs checking where it is written.

Tests should pin down two levels. At the CPU level, every output form needs to be held and then run again: bare, prefixed, (C),r, and all four block forms. The held state must match an unheld processor after the same instruction count, and a second hold must change nothing. At the machine level, a non-polling writer on TCP COM1 whose client pauses should be held at each output form, with no held pass reaching PassInstructionCount. Every byte should arrive in order, and there should be no messages.